Each MIDI effect built on the shared base class handles non-note messages and program selection in its own way. The transposer does this with its own copy of the control-change, pitch-bend and program-change handling. Upcoming plug-ins need this same behaviour. Some also need tempo information from the host. Others have parameters that depend on each other, so index order is the wrong order when a program is applied. The base class should support all three without per-plug-in duplication.

Right now `selectProgram` applies a stored program's values in plain index order from 0 to `config.parameterCount - 1`. `supportsFeature` answers 1 only for the fixed event features and -1 for everything else. The transposer's `handleEvent` contains the only copy of the pass-through logic. Control changes and pitch bends are sent on and the editor is asked to refresh. A program change selects the program when `data1 & 0x7F` is below `programCount` and is then forwarded. Anything else is dropped. The next effect would have to copy that switch. So I am moving it into the base as a protected helper, with the program-change step split out so a subclass can reuse it on its own. The transposer's special case, clearing its sounding flags on a panic controller, stays in the subclass and runs before the shared call. Because the program is selected before the event is forwarded, later events already use the new program.

For the configuration, I am adding two fields instead of virtual hooks, since everything else about a plug-in is already described in `MidiEffectConfig`. One is a flag that makes "receiveVstTimeInfo" answer 1. The other is an optional apply-order array, where null means index order. Every existing initializer (transposer, probe, test skeletons) has to gain `false, nullptr`. Tests should check three things. A custom order applies parameters in that sequence and reads each value by its real index. The feature query follows the flag. A program change at or above `programCount` is forwarded without selecting anything.